On the stock review selection menu, opening a list option a second time starts with nothing marked, so the items chosen earlier are lost. Pressing "G" at once then keeps none of them. A re-opened list should show the earlier choices already marked, so pressing "G" keeps them.

Today the lambdas for list options in MRP5S (listInto for a text of codes, arrayInto for an array) clear the memvar first and then call pickList. pickList passes finals::pickRecords a plain code with an empty record list. Nothing from the earlier choice reaches the pick screen, so it always opens blank. I will read the old codes before the memvar is cleared, in both forms: trim the comma-joined text and split it, or collect the string elements of the array. It collects the record numbers whose codeOf() value is among the old codes and hands them to pickRecords as pre-marked. It keeps the area through areas::Keep and moves the record pointer back to where it was.

I mark by code, not by stored record number, because the option only holds codes. This needs pickRecords to accept marked records, which is a change elsewhere. The existing Esc, refused all-row and close behaviour should stay as it is. The test picks one item, reopens the list, and presses G straight away. ITEM_S must still hold one five-character code, and the screen must report it as one item when that code is 00003 or 00004, and as none otherwise.